This fuzz target, like much of the tree, doesn't match the project's formatting rules. Its include block is out of order, with the relative test-data header sitting last. The options expression wraps differently from how the formatter would lay it out at the wider line limit. Reformatting should leave behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

The fuzzer builds its reader options by OR-ing two conditional flags taken from the first input byte. Bit 0x10 selects rpfoConvLargeImageIdxToZero and bit 0x20 selects rpfoIgnoreUnknownPicFmt. Right now that expression is split across two lines, aligned under the initializer. Across the tree, lines that fit within the longer column limit are being joined, and ones that don't are broken after the assignment. Here the whole expression fits on one continuation line after `=`, so that is how it goes. The relative include "../richtext/model/RPPictureTestData.h" sorts before the "platform/…" and "richtext/…" headers under plain lexical ordering, so it moves to the top of the block.

Nothing semantic changes. The flags, the mode selection from data[0] % 3, and the reader setup all stay as they are, so no new test is needed. The existing fuzz build should still compile. The thing to check is that the include reorder creates no hidden dependency on declaration order. This header probably only needs its own dependencies, but it's worth a quick build to be sure.